Pictures in question sources go into the bank at their full size. A phone photo or a large SVG ends up far bigger than the picture area in the practice and exam windows, which bloats the bank and does not fit on screen. A huge file is decoded in full before anything checks it, and nothing confirms that the stored picture can actually be shown by the program. Every picture, bitmap or SVG, should be shown scaled down, keeping its proportions, to fit the windows' picture areas, and stay sharp on high-density screens. A source that is too large, or a result that cannot be shown, should be refused with a message naming the file and the reason.

Today the SVG loader in the bank tool takes the renderer's default size and refuses anything over its own local limit of 4096 per side. It then renders at twice that size, writes the PNG without checking whether the save succeeded, and records the SVG's own size as the goal. So a large SVG is stored and shown at its full size, whatever the picture area can hold. The bitmap loader has the same gap, and the bank builder is getting shared limits and a common fitting step, so this loader should use them rather than keep its own `kSvgScale` and `kMaxPictureSide`.

For an SVG I should not render big and then let `fitPicture` shrink the bitmap. A vector picture draws cleanly at any size, so I work out the goal first: its own size, or scaled into `kPictureAreaPixels` with the aspect ratio kept. I clamp that to at least 1×1 so a very thin drawing does not collapse to nothing. I then render straight at goal times `kPictureDetail`. That keeps the intermediate image small and sharp. I still hand the image to `fitPicture` with the same goal, because it owns the PNG encoding, the failure report and the read-back check that the program can show what is stored. It computes the same goal and finds the pixels already within the detail size, so nothing is scaled twice. The size check switches to `kMaxSourceSide`, and its error handling stays as it is. When `fitPicture` returns an empty PNG, I wrap its reason with the SVG path so the message names the file. The `QBuffer` include and the local constants go away.

The bitmap cases in the test table cover a photo, a panorama, a tall image, a small one, an oversized one and a non-picture. An SVG counterpart should pin down that a large SVG ends up with a goal that fits the area, and pixels at twice that goal. It should also check that a small SVG keeps its own goal, again at twice the pixels.